The error handler test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the gtest and platform includes, and one assertion line runs past the column limit. It should match the house style so the formatter leaves it alone and reviews stay clean.

The test includes gtest first and then "app/errorHandler.h" alongside "platform/messages.h". The convention I want is that the header under test comes first, in its own block. That way, if errorHandler.h is missing an include of its own, this file fails to compile instead of having gtest quietly cover for it. The EXPECT_TRUE call that checks the JXC.DB disk I/O message is also too long for the line limit. I'll wrap it so the call's argument list starts on the next line, which is probably what clang-format produces here.

Nothing about behaviour changes. The assertions, the strings, the ScriptedMessages usage and the expected "系统提示" caption all stay the same. I'm not adding tests, because there's no logic to pin down. The only check is that the file still builds and the existing expectations still pass. Whether the other test files need the same include ordering is something I should look at separately.